Layer edits always write their own undo step, even when they run inside a larger command whose single step is already taken by the card runner, or inside the batch tool, which keeps no history at all. Today callers work around this by building a throwaway, history-less undo stack just to satisfy the layer commands. The layer commands should be usable with no undo history, so that an edit nested in another command records nothing of its own and the enclosing command's step stays the one step the user undoes.

Right now TLayerCommands holds a TUndoStack reference, FUndo, and every editing method calls FUndo.Record with its step before touching pixels. That covers Reorder (when the layer is a photo), DeleteSelected, CloneSelected, Rotate90, Flip, RemoveMask, ApplyTransparentColor, LayerRescaleClick and LayerResetScaleClick. A reference must always be bound, so any caller that wants to reuse these edits without creating a step has to manufacture a disposable stack. The transparent-colour card command and the free rotation's Turn both do exactly that, building a local TUndoStack(Doc, false) only to hand it over. That is clumsy, and it hides what they really mean: "there is no history here."

The cause is the type of the member, so I am changing FUndo to a pointer and allowing it to be null. The existing constructor taking TUndoStack& stays, storing the stack's address, so current callers with a real history don't have to change. A second constructor takes TUndoStack*, and passing nullptr means the edits record nothing. To avoid spreading null checks across nine methods I am adding one private helper, Record(TUndoStep), that forwards to FUndo->Record only when FUndo is set. Every FUndo.Record call then becomes Record. The conditions around those calls stay as they are: Reorder still records only when Photo is non-null, and DeleteSelected and LayerResetScaleClick keep their own guards.

I considered keeping the reference and letting TUndoStack carry an "inactive" mode, since the throwaway stacks already pass false to their constructor. But that still forces callers to own an object whose only purpose is to do nothing. It also doesn't fit how the surrounding code is moving. TFreeRotation, RotateSelectedLayer, ResizeImage and TComposition are all taking TUndoStack* and handing it to TCardRunner, which owns the one step for the whole command. A nullable pointer in the layer commands matches that model. The header comment should say this plainly: without Undo, the edits belong to a command whose step the runner took, or to the batch tool.

Edge cases. Passing nullptr through the reference constructor isn't possible, so only the pointer constructor can produce a null FUndo. With a null FUndo the pixel work must still happen in full; only the recording is skipped. The helper returns without side effects, so each method's order of operations stays the same. If TLayerCommands has other methods that call FUndo directly, they would break at compile time once FUndo becomes a pointer, so the compiler will find any I miss.

Other code needs to follow. RunTransparentColor should call StartChange(Start) and then construct TLayerCommands(Doc, nullptr), so the runner's step is the edit's step. TFreeRotation::Turn should drop its inner stack the same way. Any batch-tool code that builds a dummy stack for TLayerCommands still needs a look, and probably should switch to nullptr as well.

For tests, I want to pin down that a TLayerCommands built with a real stack still adds exactly one step per edit, with the same step kinds as before. One built with nullptr should change the bitmap identically and add nothing. The card command for TransparentColor, run through the runner, should leave exactly one undoable step, and undoing it should restore the original pixels.